When one file in a scan fails, for example a dropped name that no longer exists, the whole scan's results are lost. The log stays empty, the status sticks at "Scanning", and the summary boxes keep the previous scan's numbers. Instead, I want the report for the files that were scanned completely, followed by the list of files that failed, with the combined error still shown. Typed and dropped names also behave oddly. A typed folder lists its parent, a typed name is ignored after a single drop, and a typed folder without "Scan whole directory" gives a confusing error. Whatever the user did last should win.

Today `Button2Click` runs `ScanFileList` on the background scan and lets its error escape. A failure in any one file raises a `TAggregateError` once the running files finish, and the code after `WaitForScan` never runs. So the status stays "Status: Scanning" and the log stays empty, because `ClearLog` already ran. The summary boxes keep the last scan's values, since nothing clears them before the scan starts. One missing file wipes out the results of every good file, and the boxes show numbers that do not match the log.

An easy fix would be to catch the aggregate error and build the report from `*state` anyway. That is wrong, because `state` has already absorbed the streams found in a file before it failed part way, so the report would count half a file. I need the totals per file, merged into the report only once the file finishes. I plan a small listener handed to `ScanFileList`, and I need to check that it accepts one and calls `StreamFound`, `FileDone` and `FileFailed` the way I assume. `StreamFound` adds to a running total kept per file index. `FileDone` folds that total into its own `TScanState`, adds the size and counts the file. `FileFailed` drops the running total and records the error. Workers call these concurrently, so one mutex guards the maps. Keeping the failures in a map keyed by index gives them in file-list order, whatever order they finished in. A `TScanCancelled` is not a failure: `FileFailed` returns false so it propagates, and the existing quiet stop path still applies.

After the scan, `BuildScanReport` takes the listener's totals and the number of files scanned whole, not `files.size()`. The log then gets the report, then "Files not scanned: N", then each error's text. The boxes are filled, and finally a `TAggregateError` built with `CombinedErrorText` is thrown so the error display still shows everything. If nothing was scanned whole and something failed, the status becomes "Status: Ready", since "Finished" would claim a result that does not exist. At the start of the scan I also blank `Edit2`–`Edit4`, so no earlier scan's numbers sit beside a cleared log.

In `BuildFileList`, the single-drop branch is entered whenever `LogLineCount() == 1`. If `FileList` is empty there, the typed `edit1` is silently skipped. I will require a non-empty `FileList` to take the drop path. For that to mean "last action wins", the window must empty `FileList` when the user types or browses after a drop, which is a change on the window side. A typed name that is an existing directory will be listed itself, with or without a trailing slash, instead of going through `DirectoryPart`, which lists its parent.

Without "Scan whole directory", a typed folder currently goes straight into `FileList` and fails later as a missing file. I will raise `TPathError` up front, telling the user to tick the box. Raising it before `ClearLog` keeps the promise that a path error changes nothing. The header comments for `BuildFileList` and `Button2Click` need updating to match.

Tests should pin down several things. A mix of missing and present files must give "Files scanned" for the good ones, the "Files not scanned" tail in list order, "Status: Finished", filled boxes, the exact combined message, and an emptied `FileList`. The listing table needs cases for a typed folder with and without a slash, recursive and not, and for typing after a drop. A dropped folder among several items still fails, but the tests now expect "is a folder, not a file", which probably needs a message change in the scanning code. The window tests should check that typing or browsing after a drop empties `FileList`.